Loading a database or journal from a USB stick, the server or a file can stop in the middle of the work to show the user a yes/no question, for example for an unsigned journal or a database from another company. The code that does the transfer opens these dialogs itself. It therefore cannot run without a screen, and tests cannot answer the questions. The menu commands should still ask the user exactly as they do now. The transfer itself should only ask through whoever started it, so that a test or an unattended run can give the answer.

Today the menu commands for loading from a stick, the journal from a stick, the journal from the server and the journal from a file call the transfer functions with only the database, the source and either the transfer file list or the main-account flag. Deep inside, `uebernehmeFremdesJournal` calls `frageJaNein` when an unsigned journal is rejected for a main account outside silent mode. `ladeGanzeDatenbank` does the same when the company key of the loaded database differs from ours. Both questions are dialogs opened from logic that has nothing to do with widgets, so that logic can never run or be tested without someone clicking. The stick picker `waehleUsbStick` sits in the same core layer and also uses `frageJaNein` and `dialoge()`.

My plan is to give the transfer functions an optional asker object. Each question goes out as a kind plus the existing text. Unsigned journal and foreign database are separate kinds, so a caller or test can answer each one on purpose. The core checks through `bestaetigt(fragen, …)`. I still need to decide and pin down what that returns when no asker is passed. Declining seems the likely cautious default, but it has to be confirmed in the core. In this command file I add a small dialog-backed implementation whose `bestaetige` forwards the text to `frageJaNein`, exposed as a function returning a static instance. I pass its address into `ladeVonUsbStick`, `journalVonUsbStick`, `journalHerunterladen` and `journalAusDatei`. For the two stick calls, the extra argument before it stays `nullptr`. I should check which parameter that is, so I don't shift positions by mistake.

A global "interactive or not" switch would be simpler, but it hides who is answering. It also wouldn't let a test answer yes to one kind and no to another. A callback per question site would spread the signatures further. One interface with a question kind keeps the signatures small and lets the UI reuse a single dialog adapter.

Because `waehleUsbStick` is purely interactive, I move it into this UI file, outside the anonymous namespace so other callers can still link to it. The core then no longer needs the drives header. The behaviour should stay as it is. With no removable drives, it offers a manual folder choice or returns empty. With exactly one, it returns that one. With several, it shows an input with the list and accepts a case-insensitive match of one of the names. Anything else gives empty, as does a cancelled input. Along the same line, `stick()` no longer reads the `USB`/`Ersatzordner` ini key itself. It calls the sync module's helper that sets the fallback drive from the ini file, which is why this file includes the sync header instead of the ini one. The sync wizard does the same, and its settings reading and writing move behind the sync helpers as well.

Other callers of the changed transfer functions, such as the sync step the wizard runs, also need to decide whether to pass an asker. Passing none probably changes what a user sees there, so I need to check each call site instead of assuming.

Tests should use a fake asker that records every question and returns a set answer. For a rejected unsigned journal with main account and not silent, they should check that exactly one question of the unsigned-journal kind comes out. A yes should take over the journal without signature; a no should leave it untouched. Silent mode or a non-main account should not ask at all. For a whole-database load with a different company key, they should check the foreign-database kind, and that declining keeps the current database. They should also cover what happens when no asker is given.